The loopback WebSocket channel can only send bytes that it copies into its own outgoing frame. Screen sharing is about to push encoded pictures to the page many times a second, and large pictures, possibly to more than one page, would each be copied again just to be sent. Channels need a way to send a buffer that is already shared, with no extra copy. The page must receive a frame identical to an ordinary binary send, and those bytes must still count toward the limit on how much a page may fall behind.

Today an Outbox queues Outgoing entries that hold only a binary flag and a std::string. WsChannel::send_bytes calls encode_channel_bytes(id_, next_++, bytes), which builds one string with the channel header and the payload copied in. WsSession::write_next hands asio::buffer(current_.data) to async_write, and the Outbox keeps bytes_ as the sum of queued data sizes and checks it against kMaxQueuedBytes. Every payload is therefore copied at least once into a fresh string. For video, where the encoder already produces the picture in a reference-counted buffer (SharedBytes, with a data pointer and a size), that copy costs CPU on every frame for no benefit.

I plan to give Outgoing a second part, a SharedBytes tail, that goes out after data in the same WebSocket message. Beast's async_write takes a buffer sequence, so I can pass a two-element array of const_buffers: the header string, then the tail's pointer and size. The page then gets one binary message with the header followed by the picture, and nothing is concatenated. Outgoing carries the tail by value, so its shared ownership keeps the bytes alive in the queue and in current_ until the write completes. The alternative the code suggests, making data itself shared, would touch every text and binary send for no gain. An optional tail leaves those callers unchanged, because its default is empty.

WsChannel gains send_shared_bytes, which probably has to be declared as a virtual on Channel as well. It encodes the header by calling encode_channel_bytes with an empty payload and passes the shared bytes as the tail. This is only correct if that encoding is the header followed by the raw payload, with no payload length written into the header. I still need to check that before relying on it. The call takes the same mutex, respects closed_, and uses the same next_++ sequence counter as send_bytes, so ordering stays consistent when both kinds of send are mixed on one channel.

The byte accounting must include the tail, or video would bypass the backlog limit entirely. I'll add a size() helper to Outgoing returning data.size() plus tail.size, use it in next() when subtracting, and add both sizes in enqueue. An empty tail gives a null pointer with length zero, which should be a harmless empty buffer, but it is worth confirming that beast accepts it for ordinary sends. I also need the array include.

A test should check that send_shared_bytes produces a message byte-for-byte equal to send_bytes with the same content and sequence number. It should check that sequence numbers interleave correctly across both kinds of send, and that queued shared bytes count toward kMaxQueuedBytes so a stalled page is still cut off. It should also check that the shared buffer stays valid when the caller drops its own reference before the write finishes.